The install report keeps private copies of knowledge that belongs to the setup model. It has its own names for the two application components ("Product" and "Program_files"), its own check for whether a component is the application's own, its own way of joining an element's target folder and file name, and it clears the script string table by reaching into the raw map. The setup manager repeats the same component names. These copies can drift apart. The string table is also about to become shared across threads, so it can no longer be touched directly. The report's output and error messages must stay exactly as they are.

Today the report file carries constants kProduct and kProgramFiles, a helper IsApplicationComponent that compares a component's name against both without regard to case, and a TargetOf helper. TargetOf returns Shown of the target folder when the element has no target name, and otherwise Shown of the folder joined with the name. TargetOf is used in almost every section of Text(): files, registry merges and registrations, shortcuts, profile strings, text replacements, and the miscellaneous actions such as create folder, back up, run and call. ReadComponentScript clears ScriptStringMap() with the map's own clear() and then checks that the script holds both application components.

What needs fixing is that this knowledge is duplicated. The setup manager defines the same two names and does its own case-insensitive comparison when it decides which element lines to keep. The string table is being turned into a class with a shared mutex, so the bare unordered_map interface goes away. I could keep the local helpers and only adapt the clear call. That would leave two definitions of "application component" and two ways of forming a target path, which is exactly what lets the report and the reader disagree. So I am moving each piece to its owner. The component names and the application check go onto WSetupComponent: the report calls IsApplicationComponent() on the component and loops over its name constants. The target path becomes GetTargetPath() on WSetupElement. The report wraps each call in Shown itself, because display formatting is the report's concern and not the model's.

GetTargetPath returns targetDir_ alone when targetName_ is empty, and otherwise JoinPath of the two. Shown applied to that gives the same string TargetOf gave in both branches, so every line of the report should read the same as before. That includes folders, registry entries without a file name, and shortcuts, whose target also comes through the element. I still need to check two things: that the shared application check keeps the case-insensitive comparison, and that the new name constants hold exactly "Product" and "Program_files". Otherwise OwnerNote would start tagging the application's own elements, or the "holds no ... component" error would change its wording.

Quoted is still used for typeface names, search texts and that error message, but I am dropping the local definition. It must therefore come from a shared header, probably the strings header this file already relies on. I need to confirm it is declared there with the same behaviour, a plain wrap in double quotes, before removing the local copy.

For the string table, the report only needs to empty it before reading the engine's string file and the set's string file, so Clear() replaces clear(). The lock in the new class covers that call. The later reads are done by the manager, which now writes entries through Set rather than through a held reference to the map. Nothing in the report keeps a reference to the table's internals any more, and that is the point of the locking class.

A test should pin the report text for a component script that has elements with and without target names across every section, and compare it with the current output byte for byte. It should check that no owner note appears for elements of "product" or "PROGRAM_FILES" in mixed case, while other components still get their bracketed name. It should confirm that a script lacking either application component produces the same error text as now. It should also check that strings left over from a previous read do not survive into the next report.